In a form designer, a control whose Visible is false disappears from the design surface. Because it is neither painted, aligned nor hit-testable, the user cannot see, select or edit it. Controls hidden at run time should still be displayed and reachable while designing. The exception is classes that opt out of design-time display. Run-time behaviour must stay unchanged.

Today TControl::Showing is true only when visible_ is true and the parent chain is showing, and Invalidate bails out when visible_ is false. The window-control side behaves the same way: alignment, CreateParams' WS_VISIBLE, hit-testing in ControlAtPos and the input router's WindowAt all key off Visible(). A hidden control under csDesigning therefore vanishes from the surface. Forcing visible_ to true in design mode would be wrong, because the property value must round-trip to the stored form. So I keep Visible() as the stored property and introduce a separate "displayed" notion. It is true if visible_ is set, or if the control has a parent, is in csDesigning and does not carry csNoDesignVisible.

Requiring a parent leaves top-level forms governed by Visible alone. Showing, Invalidate and the window-control paths switch to the new check. Disabled controls must also stay clickable in a designer, so the hit-tests skip the Enabled filter under csDesigning. Tests should cover a hidden designing child, a csNoDesignVisible child, a parentless designing control, and run-time behaviour.